When the file mode adjusts an XML file, the file is only stamped before reading. Another run of this program can still adjust the same file between the read and the replace, and one run's changes get lost. The file should be held from before reading until it is replaced.

Today adjustXmlFile takes a fileStamp, runs checkBeforeReading, loads and adjusts the document, and then calls saveXmlFile. That helper hands the encoded bytes and the stamp to replaceFileContents. The stamp can catch a change made after it, but nothing stops a second run of this program from working on the same file while this one is busy. The lock has to be taken before the read. A one-shot save helper cannot do that, so I'll have adjustXmlFile begin an AtomicFileReplacement itself, write the output of encodeXmlFile through writeAllTo, and then commit.

That leaves saveXmlFile with no caller. I'll delete it from the header and its body from the source, and the header no longer needs atomicfile.h. I still need to check whether Outcome stays declared for the header's other users.

The size limit now comes from originalSize(). A document with no adjusted attributes must still never be written. Tests should cover that and a refusal when the file changes while it is being read.